The add-in session behind a new connect object has no way to fill in the connect object's five toolbar event-sink properties, from DimMenuHandler to SetteiMenuHandler. Only a client assigning them through the COM interface can set them. A connection needs to store the host's event object for each toolbar button it binds, so that button events reach the right handler.

Today ConnectObject::create builds the session with makeAddinSession() and passes it into the constructor. The session therefore knows nothing about the object that owns it. The sinks live in sinks_ and change only through setSink, which the dispatch property setters call. I want the session factory to receive a narrow view of the connect object: a small EventSinkSlots interface with one setEventSink(index, events) method. The session can then write the sinks without seeing the whole ConnectObject or its COM identity. I make ConnectObject inherit it privately and give the interface a protected non-virtual destructor, so nobody can delete through it.

The session now needs *this, so the constructor becomes parameterless and builds session_ in its member initializer. That is fine as long as the session only stores the reference and does not call back during construction. The current IdleSession ignores it anyway. The index is a std::size_t, so setEventSink must drop anything at or above ButtonCount instead of casting it to Button. A test should show that indices 0 to 4 set the matching property, that an out-of-range index changes nothing, and that a null IDispatch clears the slot.